Only the catalog search tests run against the PostgreSQL server engine. They do it through their own engine-parameterised fixture, while every other database suite (families, max value, writes, the manager, enum properties) runs only on SQLite files. Server behaviour is therefore barely covered, and each suite would need its own parameterisation to change that. Wanted: one test run chooses the engine for all database suites at once, so the same cases check both files and the server. Search should become an ordinary file fixture, and only cases that inspect the SQLite file itself should be left out on the server.

Right now `CatalogSearch` derives from `cattest::CatalogOnEngine`, which mixes `CatalogFile` with `WithParamInterface<vdtest::Engine>`. For the server parameter it makes a database with `VDTEST_MAKE_DATABASE`, points `m_file` at that address and writes the standard catalog there. The suite is instantiated over `kFile` and `kServer`, and its tests branch on `OnServer()`. One case returns early because a server catalog is not rewritten in place. Another expects `GetCatalog()` to be the server database's catalog name rather than "steel". A third skips itself because it opens a raw SQLite connection. No other suite does anything like this.

The shared support is moving to a process-wide engine. `DbTest` reads `VDPATTERN_TEST_ENGINE` through `CurrentEngine()`, and CTest registers the suites a second time with it set to server. `MakeDb` and `MakeCatalog` then produce server catalogs named after the file's stem. Its `SetUp` skips when no server is configured, or fails when `CI` is "true". `CatalogOnEngine` is gone from the shared header, so `CatalogSearch` has to become a plain `CatalogFile` fixture with `TEST_F`, and the `INSTANTIATE_TEST_SUITE_P` line goes.

I could keep parameterising search and add parameters to every other suite, but that duplicates the engine switch in each fixture and leaves every suite to remember it. An environment-selected engine reuses the whole file unchanged, so it is the smaller and more uniform route. Gating cases then needs only `OnServer()` and `VDTEST_FILE_ONLY()`.

Each test has to be checked for what still holds on the server. The write-lock case opens `vdtest::RawDb` on `m_file` with `BEGIN IMMEDIATE`, which is about the SQLite file, so it takes `VDTEST_FILE_ONLY()`. The missing-family case no longer needs its early return. I expect `Rewrite` to replace the catalog on the server as well, probably by way of `MakeCatalog` creating a fresh catalog; that is worth confirming. The units case can expect "steel" on both engines, because the server catalog is named after the stem of "steel.mdb". The remaining cases (quoted names, null-family search order, families appearing and disappearing, missing code) carry no engine branches and stay as they are.

There is one trap with the skip. `GTEST_SKIP()` and `FAIL()` inside `DbTest::SetUp` only return from that function. Any derived `SetUp` that goes on to build data must call `DbTest::SetUp()` first and return when `IsSkipped()`. Otherwise it would try to write a catalog to a server that is not there. `CatalogFile::SetUp` gets that guard in the shared header. `CatalogMaxValue` builds its own catalog and does not call `CatalogFile::SetUp`, so it needs the same two lines here. Other fixtures elsewhere, such as families, `EnumPropFamily` and `ManagerTest`, need them too. The read-only fixture should skip on the server outright, since it relies on a file's permissions.

For tests, the search cases should pass unchanged under both engine settings. On the server, `GetCatalog()` must equal "steel", and an empty rewritten catalog must find nothing. The write-lock case must report as skipped on the server, not fail. Running the server registration without a server configured in `VDPATTERN_TEST_PG` should skip these suites locally and fail them when `CI` is true. `CatalogMaxValue` in particular must not reach its builder in that situation.